Two display problems show up when server data is unusual. In the agent editor, a collection whose name contains "##" gets a checkbox label cut off at that point, so the user sees only part of the name. On the deployments and velk servers screens, two records sharing an id (and a name) produce cards the UI cannot tell apart, so pressing one card's Connect may act on the wrong card or on both. Every name should be drawn in full, and each card's buttons should act only for that card, whatever the server sends.

The checkbox helper builds its widget label as the text, then "##", then the id. The toolkit hides everything after the first "##" in a label. So when a collection name itself contains "##", the label is cut inside the name. I cannot escape "##" in a label, so in that case I draw a box whose label is only "##" plus the id, and put the text beside it as plain text. Clicking that text toggles the value, so the row still works like a normal checkbox. Names without "##" keep the current path unchanged. Both paths still call kit::record_last_item with the id and the text, so whatever reads that record keeps working.

For deployments, deployment_rows pushes r.id as the data id for each card. Two records with the same id therefore give identical widget ids, and their Connect buttons collide. Using the row index alone would fix the collision, but a card's id would then change whenever the list reorders. So I key each row on its id together with its position, through a small RowKeys helper shared with the manage rows code. The velk servers screen probably keys its cards in a similar way and needs the same look. The existing kCollidingIdB case must keep passing, with the connect going to the right deployment.

In the hostile sweep, I set the collection names to the hostile text itself rather than a plain "docs". The drawn_whole(t) check then also covers the checkbox, and repeated_ids() must stay empty. I also add a loop over both screens, each seeded with two records that share an id, name and status but have different full paths. Clicking "Connect", which lands on the last card, must send exactly one command. For velk servers that command must carry the second card's URL. For deployments the ids are identical, so I can only check that exactly one ConnectDeployment is sent.